When a note's text is too long for the sticker, part of it is silently cut and the user has no idea. The note editor should warn, right under the text box, that the text will be cut, so nothing is lost without the user knowing.

Right now the main page of NoteEditor puts the text layout head, then m_textBox with stretch 1, then the m_showModDate checkbox. Nothing on that page says the text might be cut. The sticker side is also changing: NoteWindow's text label moves into a ScrollingText area and gets a cut notice coloured with the header colour. So the editor should carry the same warning, with the same wording. I'll take the string from textCutNotice() in NoteText.h rather than writing a second literal. I'll add a word-wrapped label named "cutNotice" just under the text box and above the date checkbox. It starts hidden so it never shows for short notes. Whatever decides when to show it probably lives with the text-fit check and still needs hooking up.

A test should find "cutNotice" by name and check that it is hidden for a short note. Where the fit logic allows, it should also check the notice appears once the text overflows. Because the sticker's TextLabel now sits inside the scrolling widget, its geometry is relative to that parent. The double-click test therefore has to map the label's centre into sticker coordinates.